Tab and Shift+Tab in a window only move between single-line text fields. Any other text input the user can reach by touch, such as a multi-line editor, is skipped, so keyboard users cannot get to it. Focus traversal should walk every visible, reachable text input in order, and treat one as current whether it is editing or its editor has focus.

Right now Window::focusNextPrevChild collects findChildren<TextField*>() and drops those that reachesByTouch rejects. If none are left, the window takes focus itself. Otherwise it reverses the list for backward travel and finds the current field as the one that isEditing() or whose lineEdit() is the focusWidget(). The next one after it is chosen, or the first when none is current. The cause of the skipping is that the search is tied to TextField and to its QLineEdit. Other inputs never enter the list, and if one holds focus none counts as current. I plan to search for the common TextInput base and compare focusWidget() against a generic editor() accessor, not against lineEdit(). Adding a second findChildren pass for each concrete type would make me merge the two lists back into child order by hand, and the next kind of input would need yet another pass.

Window then no longer needs QLineEdit, so I drop its include, and I swap the TextField.h include for TextInput.h. The test file uses QLineEdit directly and must include it itself, since it probably got it through here before. A test should pin down that Tab moves from a text field to a multi-line input and back. It should also check that Shift+Tab reverses the order, that a covered input is skipped, and that the window takes focus when nothing is reachable.